When several paint calls run at once, for example a preview alongside a full run, or batch jobs, the helper pool can crowd the machine. A helper that joined one call keeps working in it even after another call starts painting on its own thread. Helpers also take new offers without regard to how many calls are already painting, so callers and helpers together can outnumber the cores. Concurrent calls should share the cores instead. A helper should join only when a core is truly free, and it should step out of a call once calls and helpers together exceed the cores. Every picture must stay exact.

Today the context caps the pool at one helper thread per core besides the callers. A helper waits on wake_ until an offer exists, joins it, runs job->help() to completion, and then goes back for more. Nothing counts the calls that are painting. With two cores, a helper deep in a long call keeps that core busy while a second caller paints on the other, so the two calls plus the helper run three threads on two cores. I want the context to know how many calls are painting (calls_) and how many helpers are inside a job (helping_). A helper should take an offer only while calls_ + helping_ < cores_.

Leaving a call mid-job needs cooperation from the work loop, because the context cannot interrupt help(). The loop already returns between tasks, and the caller paints whatever helpers leave undone. So I expose a relaxed atomic flag, Crowded(), that is true while calls_ + helping_ > cores_. Recount() updates it under the mutex whenever a count changes. A helper blocked waiting for work would not notice the flag, so each Job gets a wake callback. When the flag turns on, Recount wakes every job in running_, which holds the jobs that have a helper in them. To keep the helper path free of allocation, running_ is reserved to cores_ when helpers start, since it never holds more jobs than there are helpers. PaintFast brackets itself with CallStarts and CallEnds through a guard, so the count drops only after its block is given back. CallEnds and a departing helper both notify wake_, so a waiting offer can be taken once a core frees up.

The test needs exactly two cores. It parks the first call in its row-100 report while the helper is inside it, then starts a second call. It checks that the helper leaves the first call, that no join happens while both calls paint, and that both pictures come out exact. Test hooks for the helping and join counts make this observable.